Turning a secret check into an add's outcome is written out inline in the SQLite store. Other stores, including a PostgreSQL one that will share the play queue across servers, need the same mapping. They should refuse or accept a submitter's secret exactly as SQLite does, without each store keeping its own copy that can drift.

Today the SQLite store's add path switches on CheckSecret's result for the name's stored hash. Matches does nothing. Own sets result.secretIsNew. Claim sets the local claim flag. Missing and Wrong set the outcome to NoSecret or WrongSecret and return early. All but the claim is policy every store must share, so I am moving it into a shared inline helper, RefusedBySecret, next to CheckSecret. It fills in the result and reports whether the add is refused. Claim stays with the caller, because claiming the name is a write only the store can do. That is why the helper leaves Claim as a plain "not refused" and does not take the claim flag.

In SqliteStore the switch becomes three steps. Compute the check once. Return the result if the helper refuses it. Set claim when the check is Claim. The behaviour should be unchanged, and tests should pin that down. Missing and Wrong return NoSecret and WrongSecret with nothing written. Own is accepted with secretIsNew set. Claim is accepted and the name is claimed. Matches is accepted with secretIsNew left unset. The other stores should then be checked to confirm they call the same helper.